When the configuration database (PCD) service is unavailable during PEI, the segment-base lookup behaves badly. This happens whether locating it fails or it "succeeds" but hands back no interface. Any lookup that depends on a configuration token should refuse with EFI_NOT_FOUND and report base 0, just as it refuses an unknown segment. Bases that come from a silicon context and need no token should still be served.

The lookup has two sources. One is a silicon context, whose segment base fields are read directly. The other is the configuration database, which supplies the segment table (TOKEN_SEGMENT_TABLE) and the PCIe base (TOKEN_PCIE_BASE) for a segment the context leaves unset. Reaching those tokens means locating the PCD PPI first. That locate can fail outright. It can also probably return success with a null PPI, and a caller that trusts the status would then go through a null pointer. I want both cases treated the same way as any base that cannot be found: EFI_NOT_FOUND and a zeroed base. I don't want to fall back to the published template or invent a default, because the token is what names the window. Without it there is no trustworthy answer, even where the template would have one. Other paths in the code should still get a look to make sure they check the pointer and not only the status.

The test covers both failure modes using the fake's PcdPresent and PcdAnswersNull switches. It checks that without a context, segments 0 and 7 are both refused even though segment 0 is published. It checks that with a context whose segment 0 is unset but whose segment 1 base is 0xA0000000, segment 0 is refused and segment 1 still succeeds. Finally it checks that no PCD read was attempted.